There is no way to stop a running player from the command line. Users who keep it running in the background, and scripts, need one. Please add `zaro-player --quit`. It should ask the running player to quit, and do nothing if none is running.

Help, version and bad command lines should be answered without a display, even when Qt options such as -platform or -style are on the line.

The player should also fit the desktop better. Its desktop entry should be named by the application's id, and its window should have the proper icon. It should offer a status-area presence, media keys and new-video notifications. Where there is no status area, closing the window should quit.

Today main() parses the raw arguments once before Qt starts. It answers early only when the action is not Run, and a Refuse counts only when no argument begins with a dash. Any refusal with a dash in it waits until QApplication exists, and that needs a display. So "zaro-player -style fusion bogus", or a typo run over ssh, fails to start Qt instead of printing the usage. That guess was too blunt. It fell back to Qt because an unknown dash argument might be Qt's own.

A better fix is for CommandLine to drop the toolkit's options itself before judging the line. Those are the options that take a value, the bare flags, and the "--name=value" form. Then every non-Run answer can be given before Qt with no special case, and the std::any_of test and the <algorithm> include go away. The parse after Qt starts stays as it is, on QApplication::arguments().

For --quit I add a Quit action to CommandLine. It wins after help and version, and it must stand alone; anything else with it is refused. In main() it gets its own path, which starts only a QCoreApplication, so no display is needed. It builds a SingleInstance on the same key. If it becomes primary, no player was running and it returns 0. Otherwise it sends the quit message, and if there is no answer it prints the usual "did not answer" line and returns 1. The running side already connects quitRequested to QApplication::quit. I still need to check that SingleInstance::sendQuit exists and matches that message. Both paths need the same key, so I pull the key expression out into an instanceKey() helper in the anonymous namespace. answerCommandLine treats Quit like Run and falls through, so the later parse never acts on it by accident.

On the desktop side, the desktop file name becomes ApplicationIdentity::bundleIdentifier() rather than the literal "zaro-player", and the window icon comes from ApplicationIcon. The packaged .desktop file and icon names will have to follow that id. A new ZDesktopIntegration handles the status area, media keys and notifications. It is created only after applicationDidFinishLaunching succeeds, so a failed launch exits with 1 before any of it exists. It is held in a unique_ptr declared after the delegate, so it is torn down before the delegate. It needs to start playback when a notification is clicked, so I keep a single playVideo lambda. The playRequested handler, the start-up --play and the integration all share it. The applicationFinishedLaunching() guard stays on the playRequested path only.

setQuitOnLastWindowClosed(false) stays, and the comment now says the integration quits when there is no status area. For that the integration will probably use the delegate's quit(), which now reports whether the user went through with it. It will also use the new newVideoAnnounced signal, the zaro.desktop logging category, and Logging::warnOnce, so that a missing session service warns once, not on every try.

Tests should pin down the parser. "--quit" alone gives Quit, "--quit x" is refused, and help still beats --quit. withoutToolkitOptions should drop "-platform xcb", "--style=fusion" and "-reverse". It should keep "--play 3" and a zaro:// link, and keep a flag written with "=". With those in place, "-platform offscreen --quit" should be treated as Quit.